The program that stands in for a Windows launch under wine and the picture report code each keep their own copy of the wall-clock function. They stamp times that the outside timing script compares. Keep one definition so the two clocks cannot drift apart.

This file has its own WallSeconds in an anonymous namespace. It reads GetSystemTimePreciseAsFileTime, puts the two halves into a ULARGE_INTEGER, subtracts the 1601-to-1970 offset and divides by 1e7. The picture report code has the same Windows branch, plus a std::chrono system_clock fallback for other platforms. Both times end up in the same report file, and the timing script subtracts one from the other. Any difference in how each side computes its time would quietly skew the measured share that belongs to wine and the system.

I'll move the function into a shared WallSeconds.h and include it from both places. The header has to carry the _WIN32 branch and the chrono branch, and it has to stay usable from a translation unit that already pulls in windows.h. I'm including it first, before windows.h here, so it has to be self-contained. ReportPainted and the picture listener call it unchanged. A test should confirm that both report lines still come out as seconds since 1970, close to current time.